When an IP address control already holds an address, retyping a full address such as "192.168.0.10" from the first field goes wrong. After three digits focus moves to the next field, and the dot the user types next skips that field as well. The result is a wrong address. Typing a dotted address should fill the four fields the same way whether they were empty or already held text.

In keyPressEvent, a "." moves to the next field when the current field is non-empty and current_ < 3. After a third digit, the widget already advances to the next field, and that field's existing text is selected. When the field was empty before, this check fails and the dot is ignored. When the field holds an old value such as "168", the text is non-empty, so the dot skips the field. The next number then lands one field too far. What matters is whether the user has typed into the field, not whether it holds text. A field that still has its whole text selected was only reached by moving, so I'll also require !field->hasSelectedText(). I could track a "just auto-advanced" flag instead, but the selection already carries that fact.

The test should set a nonzero address first and then type from field 0 with SetFieldFocus(0). It should cover an address where the three-digit field is followed by a dot, such as "192.168.0.10". It should also cover one with a three-digit field in the middle, such as "10.1.200.3". For each, it checks that GetAddress reports 4 fields and the expected value.